The BIFF8 sheet writer guards its row limit with a plain assert. That check disappears in release builds, so an oversized row set goes on to produce a broken stream with no complaint. The row-count precondition should be checked in every build, the same way the rest of the codebase checks its invariants.

Biff8Stream currently asserts that rows.size() does not exceed kMaxSheetRows. Under NDEBUG the assert vanishes, and the function goes on past the limit. Later code probably packs row indices into 16-bit fields, since the row parameters of helpers like PutNumber are std::uint16_t, so past the limit the indices would likely wrap. The same assert-to-VERIFY move is going through the other base and chart sources. I want this writer to use the project-wide VERIFY macro from base/verify.h as well, so the check survives optimized builds.

The swap is three lines: include base/verify.h, drop <cassert>, and keep the condition exactly as it is. I am not turning this into an error return. Callers build rows from the chart, and an oversized input is a programming error, not a user condition. A test should pin the boundary: exactly kMaxSheetRows rows still produce a stream, and kMaxSheetRows + 1 trips VERIFY. The second case probably needs a death test.